Two benchmarks read memory figures out of /proc status files, and each carries its own copy of the same loop that scans for a field and parses the KiB value. One reads its own process and the other reads a child by pid. I want a single shared way to read a status field so the two cannot drift apart. Each benchmark should still fail loudly, with its current message, when the field is missing.

In this file, statusKiB opens /proc/self/status and looks for a line starting with the field name and a colon. It parses the number with strtod and calls fail() when no line matches. The other benchmark's peakResidentMiB does the same against /proc/<pid>/status, with "VmHWM:" and the offset 6 hard-coded. I'll move the scan into the shared bench header as statusKiB(process, field), where process is a pid or "self". Because each caller fails with its own message, the helper should not call fail(). It returns NaN when the field is absent, which also covers a status file that can't be opened, since the loop then never runs.

The shared name takes statusKiB, so in this file I'll add a small wrapper called ownStatusKiB. It passes "self", checks std::isnan (which needs <cmath>), and keeps the existing "no … in /proc/self/status" failure. The call sites for VmHWM and VmRSS switch to the wrapper. The other file includes <cmath> too and drops <fstream>, while the header picks up <fstream> and <cstdlib>. A test should check that a present field parses to the same KiB value as before, and that a missing field still reaches fail().